When the MLP is trained as several networks with stumps added as step units, the train and cv reports print only the total hidden width. That number hides how the hidden layer is built, so it looks odd. The reports should say what the hidden layer is made of: how many networks, how many units each, and how many step units.

Right now runCv prints "MLP hidden %d" with trained.mlp->hidden, and runTrain prints "MLP inputs-hidden-1". Both are the total width of the combined layer. With --members and --stumps, that total is members times the per-network width plus the stump steps. I want one shared helper next to parseTrainingOptions that both commands call, so the wording stays the same in both. The per-network width is the selected candidate's hidden when a selection was run (mlpSelection.tried is non-empty). Otherwise it is the requested mlpOptions.hidden. The step count is whatever remains of the total after the networks. I only mention it when it is positive, and I leave out "N networks of" when there is a single member. Without an MLP the helper returns an empty string.

train keeps the width figure and adds the breakdown in parentheses. cv puts the breakdown in place of the bare number. A test should train with --members 2, --hidden 3 and --stumps, then check for "(2 networks of 3 units and " and " step units)" in stderr. It should also check that an out-of-range --stumps value fails with an error naming the flag.